Two benchmark programs each carry their own identical copy of the median-timing helper. Fixes or tweaks to how timings are taken must be made twice and can drift apart. I want one shared timing helper that both benchmarks use, with no change in what they report.

Both benchmark sources define the same `Median(int runs, const std::function<void()>&)` in an anonymous namespace. It does one warm-up call, then times `runs` calls with `steady_clock` in milliseconds, sorts the samples and returns `times[times.size() / 2]`. For an even count that is the upper middle sample, not an average. With `runs` of zero it indexes an empty vector. I'll move the function unchanged into a shared header, `benchtiming.h`, so results stay comparable with earlier runs. Fixing those quirks would be a separate decision.

The header should make `Median` visible under the name the call sites already use. The `using namespace zorv::bench` in both files suggests putting it in that namespace, but I need to confirm. It also has to be `inline`, or in its own translation unit, if both files ever link into one binary. The header must include `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` itself. The build configuration needs a look so both targets can find the header. A good check is that both benchmarks compile and their output format stays the same.